Some callers need to send raw text to standard output that is not a newline-terminated line, such as partial or binary-ish data. They also need a way to tell whether a stop signal has arrived. They want both without losing the existing sticky output-error tracking, so one write failure is still reported reliably.

PrintLine already writes through stdout and records the first failure in outputError, which OutputFailed exposes. Anything that is not a whole line has no path that goes through that error tracking, so callers would write with fwrite themselves and lose the errno. I want a sibling helper that takes a std::string_view. It bails out early once outputError is set. It clears errno before calling fwrite and treats a short write as failure, storing errno or falling back to EIO when errno stays zero. That mirrors the line path rather than having callers reimplement it. Tests should check that a short write sets OutputFailed, that EIO is used when errno is zero, and that later writes are refused.

Signal handling keeps stopRequested as file-local state set by the handler. Other code probably needs to poll it, for example to end a streaming loop, so I will expose a plain read-only accessor, StopRequested, rather than the variable itself. The header declarations still need adding.